The DevTools connection is tied to POSIX file descriptors, so the Chromium browser code can't be brought to Windows. The protocol layer should become platform-neutral while Linux behaves the same. The connection tests should still run over ordinary pipes.

Today DevToolsConnection takes a write descriptor and a read descriptor directly. Its constructor sets non-blocking and close-on-exec and ignores SIGPIPE. It writes with a write loop, reads in pump with read() until EAGAIN, and wait_for polls the read descriptor. None of that carries to Windows handles. I'm moving the byte movement behind a PipeTransport interface with write, a read that reports nothing, data or closed, and a timed wait. The connection owns the transport and stays purely about framing and dispatch. The fd-specific work moves into a posix implementation built by make_fd_pipe_transport. I'm not putting #ifdefs inside the connection, because Windows will probably need a reader thread and would tangle the class.

The launcher in ChromiumProcess has to wrap its pipe ends the same way. This test fixture must do likewise: it passes the transport built from to_browser_[1] and from_browser_[0] and includes the posix header. The existing tests should keep pinning down NUL-framed messages, replies routed by id, and closing when the far end of the pipe is closed.